The compound builder tests print a built compound's bonds and electron pairs in a compact text notation: words like "C0-H1", "=" for double, "#" for triple, "->" for coordinate bonds, and "N0:2" for pairs. That code lives only inside the builder test file, so nothing else can use it. The build fuzzer, for example, aborts on a chemistry fault and prints only the fault text. That leaves no easy way to see the offending formula or the structure that was built. The notation should be available to the other tests and to the fuzzer, and a fuzz fault report should include the segment text and the compound in that notation.

Today the builder test file defines several helpers in its anonymous namespace. `name` joins an atom's symbol with its `atomId`. `allBonds` and `allAtoms` collect a compound's bonds and atoms, recursing into the ions of a salt. `bondsOf` writes each bond except electron pairs as one word and sorts the words. `pairsOf` lists, for each atom that has any, the orders of its electron-pair bonds. The fuzzer cannot reach any of this. When `compoundFault` or `structureFault` fails, the fuzzer prints only the fault string, so whoever triages the crash has to rebuild the compound by hand to see what went wrong.

The fix is to move the notation into a shared header, `compoundnotation.h`, under a `compoundnotation` namespace. Both the tests and the fuzz target can then include it. I could copy the helpers into the fuzzer instead, but then the two copies would drift apart, and the point is that a fuzz report should read exactly like what the tests compare against. A shared unit it is. The corpus-reading helper in another test is being moved out into a shared `corpusformulas` header in the same way, so this fits the direction the test support code is already taking.

In this test file I delete the local helpers and add `using namespace compoundnotation;`. The helper `name` becomes `atomName` in the shared header, because a bare `name` is too generic for a namespace-wide using. Its call sites are in `saltAtomsNumberedAsWrittenOut` and the `QVERIFY2` message in `everyBondHasADirection`, and both switch to the new name. The helper `atomWithId` and the local `build` stay as they are. I expect the shared header to keep `bondsOf` and `pairsOf` under the same names, so their callers elsewhere in this file need no edits. I still need to check that the moved versions behave exactly like the old ones: the same operator table (".", "-", "=", "#", and "?" when the order is out of range), the same "(ring)", "(bz)" and "(*)" suffixes, the same sorting of bond words, and pairs left unsorted in atom order. Otherwise existing expected strings will break.

The fuzzer also needs a whole-compound entry point, `compoundnotation::notation(compound, options)`. It presumably combines the bonds and the pairs, and I still need to decide how it takes the options. There is an edge case here. `compoundFault` checks the tree's invariants, and if it fails, the bond and atom lists may be corrupt. Walking `bondList[i]` on such a tree could crash inside the reporter and hide the real fault. So the fuzzer records `soundTree` first and builds the notation only when the tree check passed. When only `structureFault` failed, the tree is fine to walk. The report line becomes the segment text, then the fault, then the notation, which may be empty.

The build setup also has to make the new header, and any source file behind it, visible to both the test target and the fuzz target. I need to look at how the fuzz target gets its includes and sources.

As for tests, the existing builder expectations that use `bondsOf` and `pairsOf` should pass unchanged, and that pins down the move as behaviour-preserving. The one new thing is `notation`. If nothing else exercises it, a small test that builds one formula and compares its output to a known string would guard the format that fuzz reports depend on.